Writing lines to the uninstall log currently goes through the handover port, which is meant for what the uninstaller leaves behind for its own child process. Appending to a log file does not belong there. Logging should rely on a dedicated file-appending capability so the handover port shrinks back to its real purpose.

Right now Log::Line opens the log path through handover_.CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, shared for reading and writing. It writes the line plus "\r\n" with handover_.WriteFile and then closes the handle. If the open fails, it gives up quietly. That pulls WriteFile, OVERLAPPED, FILE_SHARE_WRITE, FILE_APPEND_DATA and OPEN_ALWAYS into Handover, whose header comment even lists "appending to a log file" as a duty. I want Log to depend on an AppendFile port with a single call, AppendToFileA(path, data, size). The open, write and close then live behind that call, and the result is ignored because a log that cannot be written must not stop the uninstall. The empty-path early return and the line ending stay as they are.

Handover then loses WriteFile, both in the interface and in Win32Handover, along with the non-Windows constants only it used. Its header comment loses the log mention. The handover contract test for appending goes away. Its checks should move to the new port's tests: creating the file once, writing each line at its end, non-ASCII paths, and not creating a missing folder. Any mocks, and the places that build Log, probably need updating too.